When a download fails or its size is refused, the row's state text ("failed", "timed out", "refused") is posted to the interface only after the slot has already gone idle or been marked finished. The dispatcher can then end the run before that text arrives, so the row can be left looking unfinished. The final state should always reach the interface before the run can end.

Today, on a failed request, releaseByWorker marks the queue entry and clears m_busy under the lock. Only after it returns do reportCertificateFailure and showState run. On a refused size, finish stores record.finished, and showState comes after that. Once the slot is idle or finished, the dispatcher may end the crawl, so the last state post races the end of the run. The existing test accepts this: it only checks the mark when it happened to catch the slot idle.

I could do the posting before calling releaseByWorker or finish. But then a state would be shown even when the record had been detached or released meanwhile. The check has to come first and the posting has to happen while the slot is still busy, so both must sit inside the same locked section. I am giving releaseByWorker and finish an optional callback that runs after the mark and before m_busy is cleared (or before finished is stored). If the record is detached, the callback is skipped.

All the call sites need updating: both runWorker failure paths, the size rejection, and runSingleRequest's refused and failed paths. The test should show that the mark is already kFailed when the state text reaches the interface, and that the slot is idle afterwards.